The journal grid filtered by bank account and date range is slow to show its footer totals, because summing the amount still reads every matching row from the 应收款还款记录 table. The totals should come back as quickly as the filtered rows themselves, without any change to results.

Right now the schema builds 日记账_账户日期 on 应收款还款记录 over (银行账户, 日期). That lets a query narrow to an account and a date range through the index. But a sum of 金额 then has to look up the table row for each index entry, and for a busy account that is a lot of random page reads just to build the footer. If I append 金额 as a third column, the index covers such a sum and SQLite can answer it from the index alone. The existing prefix on account and date stays in the same order, so lookups that already use this index still work the same way. I am not adding a separate index, since that would only duplicate this one.

The cost is a slightly wider index and a bit more write work on each insert or update of an amount. Because this is a create statement in tableStatements, databases that already exist probably keep the old two-column index, so I still need to check whether there is a migration path that drops and rebuilds it. A test should run EXPLAIN QUERY PLAN on the footer sum query and check that it reports a covering index.